Erasing a protected sector of an AMD flash chip looks successful. The chip ignores the erase and returns to read mode, so the driver sees "done". Erase, chip erase and erase-before-program then report success while the sector still holds its data. A protected sector should be reported as not erased.

The plan is for the operation controller to run a blank-check job on the target over the erased range and name the first sector that is not blank. That works with loaders that run blank checks. The PowerPC program/erase loaders do not run them, and the result alone cannot tell "not blank" apart from "job not known". The blank-check result path already reads the target code's status word. Today this header only returns a bool, and the status is thrown away. I'll record it in a member, `lastBlankCheckStatus_`, expose it through a const `LastBlankCheckStatus()`, and name the unknown-job value `kJobNotKnown` (2). Then the controller can fall back to compare jobs against a buffer of 0xFF.

In the result reader, the status is first set to 0xFFFF. A read that fails therefore never looks like `kJobNotKnown`. The controller masks the status with 0xFFFF. A test should cover the demo board and the mpc860 board with one sector protected. It should check that the unprotected sectors get erased and the protected one keeps its data. Erase and program-with-erase should report "Sector 3 was not erased; it may be protected", and nothing should be programmed.